The server main routine currently serves connections on its own pool of worker threads. That pool is sized to one thread per processor, or to the TUNELINK_WORKER_THREADS environment variable, and it is stopped and joined when serving ends. This puts connection handling, the browser opener and the rig on threads separate from the runtime the server main is already running on. It also means another environment knob to document. Connections, the browser opener and the shutdown handling should run on the same runtime the server main is awaited on, and the pool and its knob should go away.

Right now server_main builds an asio::thread_pool sized by worker_count(). That function reads TUNELINK_WORKER_THREADS, accepting values above 0 and up to 1024, and otherwise falls back to hardware_concurrency or 1. The pool is declared before the server so that it outlives everything running on it. Its executor goes to start_server and to the co_spawn of browser_opener_task. After serve_until_quit returns, the pool is stopped and joined. So connection handlers run on threads other than the one driving the coroutine. The header comment describes exactly that pool and its sizing rule.

I want everything on the caller's runtime. I take the executor from asio::this_coro::executor and pass it both to start_server and to the browser opener spawn. With no pool there is nothing to stop or join, and worker_count, the getenv/strtoul parsing and the thread_pool, cstdlib, string_view and thread includes all go. I considered keeping the pool but shrinking it to one thread, but that still gives a second thread alongside the caller's.

One thing needs care. The rig calls and the browser launch block whatever thread they run on, so they now block the server's own runtime. The header comment has to say so, and the tests' recording launcher should be mentioned there. When serve_until_quit finishes, the detached browser opener may still be pending on that executor. I should check that it ends with the event channel rather than holding the runtime open. A test should run server_main on a single-threaded io_context with a recording launcher, then check that connections are served, the URL is recorded, and quitting returns cleanly.